In the editor, choosing a new background asks "Keep all Objects ?" whenever the object collection holds any entry. That includes objects the user already deleted or undid, so the question comes up with nothing visible on the canvas. It should only be asked when the user can actually see objects.

Today doNewCover in frmGrafik decides whether to prompt by checking that colMoveableObjects.count() is at least one. A deleted object stays in the collection with mBoolDeleted set, so a picture that is inserted and then deleted still triggers the prompt. The main window already has the right rule in an anonymous-namespace holdsObjects helper in its loadCover path: a side holds objects only if some entry is non-null and not marked deleted. I'll add that rule to clsMoveableObjects itself as holdsVisibleObjects(), so the editor and the main window share one definition. The main window's side check still needs its gBoolPartHasObjects and null-pointer guards, probably kept in a sideHoldsObjects wrapper that calls the new method.

In the editor test I'll insert a picture, press Delete, and assert that the collection still counts one entry. Then I'll confirm that a new background adds no prompt. The main-window test should mark all objects deleted and expect no prompt. When "Yes" later keeps objects, the deleted entry remains, so the final count becomes two.